The search command can return the wrong delivery. Text that CP932 cannot represent, such as "é" or a character outside the BMP, is probably turned into "?" when it is compared with the data file. A scan or key of "Aé1" then finds the record stored under "A?1". This should not happen. Any scan text, key symbol, 3N3 symbol or key condition holding such a character should match nothing and end with the usual not-found message and exit 1. Searching for the literal "A?1" must still find its record.

As far as I can tell, the search turns the user's text into CP932 bytes and compares them with the stored keys. An encoder that cannot represent a character writes "?", so "Aé1" becomes the same bytes as the real key "A?1" and matches it. The same loss probably affects every path that builds a key from user text: the plain scan, the key symbol with its "Z" prefix, the 3N3 symbol, and the search window's key condition behind --key. A surrogate pair outside the BMP probably collapses the same way.

I don't want to rely on the encoder's replacement character. Before any comparison, I check the text with cp932::holds, which accepts text only if encoding it and decoding it back gives the same string. Text that fails is treated as matching no stored key. This belongs in the search's key handling, not in each caller, so that every entry point behaves the same. The import side is being tightened at the same time: bytes that are not valid CP932 are now refused with error 011 and no longer stored as "?". I should still check whether other lookups build keys from text the same way.

The test appends one record keyed "A?1" to Prg/E_Deliv.dat. It runs --eiaj search with a table of arguments. Scanning "A?1" must print the record's line, and --key "A?1" must print "6". Every variant containing "é" or the emoji must exit 1 with empty stdout and kNotFound on stderr.